Each UI test sets up isolated preferences by repeating the same block in its initTestCase. That block points QSettings at a temporary folder and seeds the projects directory. The copies can drift apart, and each test depends on settings internals. I want one shared way for a test to keep its preferences in its own folder.

Today each test class runs the same four steps in initTestCase. It calls QSettings::setPath for IniFormat and UserScope with the temp dir, opens a SettingsBackend, writes "Directorios/Projectos" as the dir path with a trailing slash, and syncs. This UGR page test does it, and so do the tab, chart, single-start, preview, desktop-integration, duplicate-open and action tests. If the key name, the trailing slash or the backend changes, every copy has to be edited, and one missed copy could quietly let a test touch real user settings.

I'll move the block into a small shared test helper, KeepPreferencesIn(path), in ui/IsolatedPreferences.h. Each test then calls it, and drops its include of app/SettingsBackend.h where nothing else there uses it. The helper must do exactly the same four steps, including the trailing slash, so that behaviour stays the same. Tests that do more setup afterwards, such as creating folders or preparing MIME data, keep that code after the call. The existing tests must still pass, and that pins it down.